When a linear spline has periodic boundary handling and its data lie away from 0, its antiderivative taken from 0 is wrong. For data on [10, 12] or [-12, -10], the integral does not come out as 0 at 0. It should match the true integral from 0 of the periodic extension, so that results agree no matter where the one period of data is placed.

ComputeIntegrals chooses the constant i0 that makes the antiderivative vanish at 0. Today it does this the same way for every boundary mode. When b >= 1 it sums trapezoids up to segment b and then adds a trapezoid running from 0 to x[b], built from v0 and y[b]. In other cases it probably does something similar. For periodic data (s.lower == 3) that straight trapezoid reaching from 0 out to data far from 0 is not the integral of the wrapped function. So the antiderivative is not 0 at 0. I plan to add a separate branch for lower == 3 ahead of the existing ones. The point 0 lies a whole number of periods from its wrapped point `zero`. So i0 is minus the sum of two parts: the integral from x_0 to `zero`, which is whole trapezoids up to kz plus a partial one ending at v0, and the rounded number of periods times the integral over one full period. I use nearbyint so that floating-point noise in the period count is absorbed. The guard on kz covers the case where `zero` lands on the last knot.

The test uses a triangle wave of period 2 given on [10, 12], [-12, -10] and [4, 6], and compares against the closed-form integral. It checks points inside and outside the data, negative points, knots, and 0 itself. All three placements must give the same results, within 1e-13.